The statement parser reports whether a line parsed and what tokens it filled, but not where on the line the parse stopped. The source checker needs that position so it can report findings on part of a line, such as a missing semicolon or text after a statement, at the right column.

Today ParsedStatement carries commandIndex, the tokens array and the filled flags. Nothing records how far into the line ParseStatement got. The checker is moving toward findings with a column and a length, so it needs that offset. In ParseStatement the reader skips the blanks after the last argument and then checks for ';' when the entry has an openDelim. That point is the natural place to record the position: it is where NoEol is decided, and for an entry that asks for a semicolon it sits on the ';'. I'll add a std::size_t end, defaulting to 0, with cstddef for the type. The reader gets an Offset(begin) helper, and end is taken as an index from line.data().

I'd rather keep a plain index than a string_view, because columns are what the findings carry. The comment has to say which results set end (Environment, Label, Statement, NoEol) and that nothing past it is read. Earlier failures leave end at 0. A test should pin end on a line with trailing blanks before ';' and on a NoEol line.